The operator messages from the cupping-sheet export are fixed English strings today. They cover the refusal when the workbook name would be too long and the out-of-memory notice. The rest of the program is being made translatable, and these texts cannot be localised while they stay as they are. They should be translatable with their wording unchanged, and the path and byte limit should still appear in the message.

In `save`, a workbook name whose first byte is '\0' currently makes the code build its message with `Fmt` into a fixed buffer of `kPathSize + 200` chars. It uses printf-style `%s` and `%d`, then passes a hard-coded English title to `ShowOperatorMessage`. `Record_Data` does the same with its literal "not enough memory" notice when `calloc` fails. A translator cannot reorder `%s`/`%d`, and a translated sentence could outgrow the fixed buffer. Other modules are moving to `Tr(context, text)` with positional `%1`/`%2` filled by `Fill`, so I'll follow that here. I'll use context "KestoExport", which matches the other export messages, so the same title string "Cupping sheet not saved" gets one translation.

`Fill` returns a `std::string`, so I need `<string>` and `text.h`, and I pass `.c_str()` to `ShowOperatorMessage`. I'll keep the `kPathSize - 1` argument as an int. It's still worth checking that `Fill` formats ints and `const char*` alike. I'm leaving the `format.h` include in place because other code in this file may still use `Fmt`. A test should check that, with no translation loaded, the message reads exactly as before, with the path and the limit substituted in order, and that a long path is no longer cut short.